The project does not build. In the database schema source, the statement list for the day-start table never closes. The watchlist and waiting-order table definitions end up nested inside it, which is not valid C++, so the schema setup fails to compile. Nothing that opens or upgrades the database can be built or tested until this is fixed. The wanted outcome is that the day-start, watchlist and waiting-order schema lists are each complete and separate. Each should be usable by the schema step table, with the same SQL and comments as now.

Right now `DayStartStep` opens its brace and gives the single CREATE TABLE for tDayStart (Code, Day, Value, keyed on Code and Day). It is never closed. The watchlist comment and `const char *const WatchlistStep[] = {` come next, still inside that initializer. `WaitingOrderStep`, with the tOrder table and its two indexes, is nested one level deeper again. Its `};` is the only closing brace before `struct SchemaStep`. A declaration cannot sit inside an aggregate initializer, so the compiler rejects this. Even if it somehow parsed, `WatchlistStep` and `WaitingOrderStep` would not be file-scope names that the step table further down could refer to.

The cause is just misplaced braces. The nesting looks like a later table was pasted in before the earlier one was closed, and then the same happened again. I'm not changing any SQL. The fix is to end `DayStartStep` right after its one statement and make each of the other two its own top-level array. Each keeps its explanatory comment directly above it, at the same indentation as the arrays before it. An alternative the shape of the code might suggest is to fold the watchlist and order statements into `DayStartStep` as extra strings. I'm not doing that: each array is a separate `SchemaStep`, presumably tied to its own version or migration. Merging them would change when tWatch and tOrder get created on an existing database.

Edge cases are few, because every statement uses IF NOT EXISTS. Running the steps on a database that already has any of these tables or indexes stays harmless. What I still need to check is the `SchemaStep` table below. It probably already names `WatchlistStep` and `WaitingOrderStep`, perhaps with a count computed from the array size. Once the arrays are proper file-scope objects, that size sees one statement for tWatch's step, not two. It sees three for tOrder's: the table and both indexes.

The build has other breakages that I'm fixing alongside. The order-matching code defines its own `quoteDate`, and a function of that name already lives with `KLineSeries.h`. I'm removing the local definition and its declaration, and having the order-matching header include `market/KLineSeries.h` instead, so callers still find it. In the trade panel, `lookupPanel` sets the current quote, price and the view fields by hand. That duplicates `panelViewFor`, and it misses the suspended price rule. I'm having `lookupPanel` call `panelViewFor` and copy the resulting view fields. These are name, price, buyable text, quote fields, trend, suspended and notice. `panelViewFor` now also stores the quote into `current`, because the lookup no longer does.

For tests, the key check is that a fresh database ends up with tDayStart, tWatch and tOrder. tOrder should have ix_tOrder_state_code and ix_tOrder_account_placed. tWatch's GP should be the primary key, and tOrder's defaults should hold (State 0, Frozen 0). A second run of the schema setup on the same file should succeed and change nothing.

On the panel side, a test should check that a lookup on a suspended security reports price 0. It should also check that it carries the suspended flag and notice that `panelViewFor` produces. A simple order-matching test is enough to confirm that code still builds and runs after switching to the shared `quoteDate`.